The simple lookup worker reaches everything through process-wide globals: the result list and its lock, the extended-info switch, the thread manager, the clock's sleep, and the resolver calls. Because of this, two engines cannot coexist. Tests must rebuild and reset shared state in setup and teardown, and they must swap global sleep hooks. The worker and its result list should instead belong to an engine object that is passed in explicitly, so that each engine owns its own results, settings, thread manager, clock and resolver. Tests can then build one in isolation.

Today `TSimpleLookup` takes only a subject string. It registers itself with a global `ThreadManager` pointer when that pointer is non-null. Result lines go into a heap-allocated global `LookupResults` vector, guarded by a function-static mutex that is deliberately never destroyed. `CreateLookupResults` and `ReleaseLookupResults` bracket the vector's lifetime, and a null vector means "don't post". `ShowExtendedInfo` is a global atomic. `ExpandRange` calls a free `SleepMs`, and the resolve lambdas call free `LookupHostByName` and `LookupHostByAddress`. Every one of these is hidden shared state, which is why the test fixture has to create caches, new up a thread manager, reset flags and install resolver and sleep hooks globally.

I will pass an `EngineRuntime&` into the constructor and hand it to the `TWorker` base. That base probably exposes it as `Engine`, and the new code relies on this. Registration becomes unconditional through `Engine.ThreadManager.AddThread(this)`, because the engine always has one. The clock and resolver calls go through `Engine.Clock` and `Engine.Resolver`. Range members are built with the same engine, so a whole expansion stays inside one runtime.

The result list becomes a small class, `TLookupResults`, holding the mutex, the vector and a released flag. The old code relied on nulling the pointer to tell late workers to drop their output. I want to keep that behaviour without freeing anything, so `Release` just sets the flag under the lock, and `Lines()` returns null once the flag is set. Workers check that under `ResultsLock`, as they did before. `Take` swaps out all lines under the lock for the window. Keeping the mutex as a plain member is a change from "never destroyed". The reason that was needed globally was workers outliving the list. Now the engine must outlive its workers, and that teardown ordering in the thread manager and the fixture still needs a look.

The edge cases to keep are these. `Execute` still bails out early if the list is released or `ShouldStop()` is true. `PostResult` still rechecks both under the lock before appending. Extended info still adds one "Alternate address:" line for each address after the first, plus only the first alias. In the address lambda, `this` now has to be captured, alongside the copied address. The name lambda still takes the text by reference, which is fine because `Resolve` runs synchronously within the call.

Other code has to follow. The header drops the externs and the `<atomic>` include, `ShowExtendedInfo` moves onto the engine, and the test support loses its global sleep table. `CountingSleep` and `MainThreadQueue` take the engine, and the fixture setup shrinks to starting the resolver on the engine. Every other constructor call site for `TSimpleLookup`, and every reader of the old globals such as the window code, must be updated. I still need to find those.

Tests should pin down a few things. Result lines must come out in record order, with extended info switched on and then off through `engine.ShowExtendedInfo`. The resolver's error text must be posted, including after `engine.Resolver.ResolverCleanup()`. A range must create one member per address with a 500 ms sleep after each, counted through the engine's clock. Stopping the thread manager mid-range must halt further members. Once the results are released, nothing more may be posted.